The inverse transform path keeps several narrow kernels, for blocks confined to rows 0-3, to row 0, or to column 0, and the block decoder classifies each non-DC block into one of these shapes. The shape follows the picture, so the indirect call to the kernel mispredicts, and that costs more than the narrower kernels save. I want every block with more than a DC to go through the one full transform, with the shape kernels and their classification dropped. The full transform should also be made cheaper. Output must stay bit-exact.

Today the AVX2 table registers eight store kernels besides the DC ones: put and add for the full `transform`, for `transform_upper`, for `transform_row0` and for `transform_col0`. In the block loop, `finish_mpeg2_block` looks up `block_kind` from `scan_reach[last]` and `blk[63]` to pick one of them. Because that kind changes from block to block with the picture content, the dispatch through the table is a branch the predictor keeps missing. Per the header's new comment, the mispredictions cost more than the narrower kernels saved. So I remove the shapes altogether rather than tuning the classification, for example with a finer reach bound. Any scheme that picks among several targets per block keeps the misprediction.

With only one non-DC kernel, it pays to make `transform` itself leaner. In its column pass each of the four output pairs k does two multiply-adds for the even sum, (r0, r4) by kEven04[k] and (r2, r6) by kEven26[k]. But kEven04[2] and [3] equal [1] and [0], and kEven26[2] and [3] are [1] and [0] negated. So I compute the two products once for k = 0 and 1, t04 with the rounding term folded in and t26. Then even[k] is t04 + t26 and even[3 - k] is t04 − t26. That saves two multiply-adds for each of pairs 2 and 3. The result must stay bit-identical. It does, because madd of a negated pair is the exact negation of the 32-bit sum: the products are of 16-bit values, and the constants are IDCT multipliers, well inside range. Integer add and sub are exact, so the rounding and the shift by 18 see the same values as before. The odd half and the final pack and permute stay as they are.

With the shape kernels gone, kUpper02, UpperBias, UpperOdd, `transform_upper`, `transform_row0` and `transform_col0` all go. The `idct_dsp_avx2` initializer shrinks to idct_avx2, put, add, put_dc, add_dc and dc63. That order must match the IdctDsp struct once its put_upper, add_upper, put_row0, add_row0, put_col0 and add_col0 members are removed. Other architectures' tables and the C reference need the same trimming; I still need to check those. BlockKind drops BLOCK_UPPER, BLOCK_ROW0 and BLOCK_COL0, and BLOCK_KINDS becomes 3. The kind tables and the `scan_reach` helper go, along with BodyCtx's `scan_reach` field. `finish_mpeg2_block` then returns BLOCK_FULL or BLOCK_DC + even and no longer needs the context or `last`. The static_assert that BLOCK_DC63 is BLOCK_DC + 1 still holds.

Any dispatch array indexed by kind, sized BLOCK_KINDS, presumably shrinks with the enum. I need to look at whoever indexes by kind, so that no stale value of 3 to 5 remains.

The mismatch toggle on blk[63] is unchanged. Blocks that used to carry 0 or 1 at 63 with a narrow shape now simply run the full transform, which reads and clears all 64 coefficients. The zero-buffer invariant therefore holds without the old per-shape clearing.

The checkasm test drops the six shape kernels and their generators, `blocks_in_rows` and `col0_blocks`, and its header comment loses the sentence about them. What must stay pinned is that put and add over the random, extreme and single-coefficient blocks match the reference exactly. Those cases exercise the new even butterfly at its extremes, where any mismatch from reordering the even sums would show.